Pressing Enter on a focused form button does nothing unless that button is the window's default. Enter should press whichever button has the focus, just as the space bar does. Separately, windows that have not been shown yet get centred and kept on screen using a wrong frame size, so they land off-centre.

Today makeWidget creates plain QPushButtons with autoDefault turned off. Qt lets Enter press only default and auto-default buttons. Turning autoDefault on would fix Enter, but then every focused button would also wear the default frame, which is wrong. So I'm adding a small QPushButton subclass, declared in this header, whose keyPressEvent clicks the button on Return or Enter when no modifier other than the keypad one is held, and hands every other key to QPushButton. A window's default button, such as About's OK, still answers Enter wherever the focus is. A test should check that Enter presses the focused button, including on the element window.

centreOnScreen and keepOnScreen currently read frameGeometry(). Before a window is first shown, the window system has not reported its frame, and frameGeometry() may still hold an earlier place. I'm declaring frameMargins, which borrows the margins from a visible framed window (the owner first), and expectedFrame, which builds the frame from pos() plus the size grown by those margins. Frameless windows keep zero margins.